XML entity text such as "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" is written out by hand in many places, each with its own switch or string replacement. The copies can drift apart and are hard to audit. Every writer and pre-processor should take its entity text from one shared place. What each one escapes, and when, stays as it is.

Right now AppendBadXmlUnit has a switch where every case appends its own literal entity and returns. '&' and '\'' always escape. '<' escapes only when the next unit is '%' or the previous one is '+'. '>' escapes only when the previous unit is '%' or '+'. Anything else goes out as the raw unit and the function returns false. The same literals appear again in the config writers, the parsers' OnPreProcessLine hooks, the menus pre-pass and a few test and messaging escapers. I'm moving all of them onto the shared platform::xmlEntity helper from platform/os/XmlEscape.h.

Here I keep the switch, but only to decide whether a unit needs escaping. The result goes into a single escaped flag, and the entity is appended in one spot at the end. That way the contextual '<'/'>' rules stay visible in this function and no entity text lives here. The return value must still be true exactly when an entity was written. A test should check that "<%" and "+<" escape while a lone '<' does not, that '>' escapes after '%' or '+' only, and that '&' and '\'' come out as "&amp;" and "&apos;".